Several tool commands disagree with the installer or risk the user's files. `verify` judges the settings record by its own rules, so it wrongly rejects a long plain INFO that the installer just cuts. It also misses names the installer refuses and required entries that are absent. A damaged INFO can be reported twice. `extract` and `extract-all` may overwrite existing files, or delete them when a run fails. Messages about truncated streams give no useful position, and an impossible first-block length has no message. The tool should judge files as the installer does and never destroy what it did not create.

Today `InfoCommand` finds INFO and extracts it into a record of `InstallInfoSize` bytes. Separately, `VerifyCommand` calls `SettingsProblem`. That function flags any record whose original size exceeds `InstallInfoSize`, then checks the saver name plus ".scr" with the tool's own `FileNameProblem`. The installer behaves differently: it reads a stored INFO into its 5640-byte record and cuts a longer plain one there. It gives up only when the record is compressed and too large, or when it cannot be read at all. So verify reports a sound file as damaged, and the name rules it applies are not the ones the installer enforces.

My plan is to have one function say why the installer cannot load the record. It returns "missing" when there is no INFO. Otherwise it tries the same bounded extract, and if that fails it asks `CheckEntry` for the real damage. If the entry is sound but still refused, the only remaining cause is a compressed record larger than the limit. Both info and verify will use this function. A second helper will run `LoadInstallerSettings` exactly as the installer does, so verify sees the texts the installer actually derives. Verify can then check the installed file name and, when the post-install action opens a document, the document name, using the installer's shared name rules from `installer/names.h`. I prefer this to extending `FileNameProblem`, because a second copy of the rules is how the two sides drifted apart. Verify should also report each missing required entry, and it should skip the INFO load check when the entry loop has already reported INFO as damaged, so one problem gives one line.

The stream messages need attention too. A first block whose length exceeds 2 GiB - 1 now has its own problem kind, and its message should give the block's offset. A truncated stream should report how far decoding got and where the stream ended, not the entry start or a possibly negative block offset. `CheckEntry` supplies `streamEnd` and `expandedSize` for this, and the codec provides the total bytes read and written.

Extraction worries me most. In `ExtractAllCommand`, the rollback removes every path written so far. If one of those paths held a file before the run, that file is deleted, which is worse than leaving it alone. I will instead check every name and every target before writing anything. I will record which targets already existed and write each entry to a temporary file. Only when all entries are written will they be committed to their names. On failure, only files this run created are removed, plus the directory if this run created it. Existing files are kept unless the user forces replacement. For single `extract`, an explicit -o path counts as permission to replace, but a file that merely shares the entry's name does not. I will pass the input archive to `OutputFile` too, probably so that a target equal to the input is refused; `compress` and `expand` get the same treatment.

Edge cases follow from this design. `create_directory` can return false without an error when the path exists but is not a directory, so the error message must cover that case. The document field may be unterminated. A record shorter than the full size has to load with zero fill. The caller side must pass the new `force` argument.

Tests should pin down the following. A plain INFO longer than 5640 bytes is all good, while a compressed one that large is refused. A bad installed file name, and a bad document name only when the action opens a document, are each reported. Each missing required entry gets its own line. A damaged INFO yields a single line. `CheckEntry` reports Truncated with the stream end when a length outruns the stream, and BadLength at the entry start. Extract-all keeps files that existed before a failed run.